A save that is killed before its final rename leaves a side file behind, and a later run cleans these up. The trouble is that a side file today is just a hidden name ending in a run of base-36 digits. Any hidden file of the person's own with that shape, if they own it and it predates the run, is deleted without warning. The walk also has no depth limit, and a save of a file whose name is already near the system limit cannot build its side name at all. Only the app's own leftovers should ever be removed, and long names should save normally.

Today `sideName` builds `.<name>.<digits>`, and `isSideName` accepts any name that starts with a dot and ends in a dot followed by 11 to 13 base-36 characters. `removeLeftSideFilesBeneath` walks every folder under the one it is given, with no bound, and unlinks each regular file whose name matches and which `isLeftByAnEarlierRun` accepts: owned by the effective user and stamped before `kRunStart`. Nothing in that test is specific to the app. A person's `.notes.abcdefghijk`, or anything a sync tool or editor leaves in that shape, meets every condition and is deleted.

The cause is that the side name carries no mark of its own, so the recognizer has to guess from shape. I could tighten the guess, for example by requiring exactly 13 digits, but earlier versions wrote no leading zeros, and the shape still belongs to anyone. A real fix is for every new side name to carry a prefix and a suffix that no other file uses, with the 13 random digits right after the prefix and the target's name after that. `isSideName` then checks the prefix, the suffix, the digits and the dot after them, and nothing looser.

Putting the target name inside the side name brings in the length problem. The old form already added bytes on top of the name, so a name near `NAME_MAX` failed before the rename. The marks add more. The embedded name only tells a reader whose side file this is, and recognition never depends on it, so I can cut it to fit under `NAME_MAX` with the mark bytes taken off. A cut that lands inside a multibyte character is harmless for the same reason. `isSideName` should insist the name is longer than the marks alone, so that a bare prefix and suffix with nothing between them does not count.

Old unmarked leftovers still sit in people's libraries. I keep recognizing them, but only when the caller explicitly allows it. The header is meant to say that is only for a folder holding nothing of the person's own. Even then, the file must be owner-only (`kOwnerOnlyFile`) and have a single link, as the old saves made them. Marked files just need the earlier-run check. A `depth` parameter bounds the walk, and it also bounds how many parts each folder opening takes. I track each folder's level alongside its relative path, and I don't descend past `depth`.

The photo listing walk already visits every file, so it should remove a marked leftover as it passes instead of needing a separate sweep. For that I want a single-file entry point that takes an open folder and a name. It checks the marked name first, then uses `fstatat` without following links and requires the earlier-run condition. Unmarked names are never removed there. The listing stops treating side files as photos either way. Every caller of `removeLeftSideFilesBeneath` now has to pass a depth and the unmarked choice, and each of those call sites needs a look to pick the right values. The header comment for `isSideName` also has to describe the new form.

Tests should pin down these cases. A save killed mid-write leaves exactly one marked side file, which is not in the roll. A later run's reading removes it, but a side file from the current run stays. Hidden files of every shape, including ones that look like old side names, survive the listing. A save of a file whose name sits at the length limit succeeds, and its side name is still recognized. Old unmarked files go only through the explicit path, and only when owner-only and singly linked.